Loading a weight file already treats a declared length that the file cannot hold as a cut record, so the values themselves are bounded by the file's size. The number of records, and the number of elements in the list values (codes 5 and 6), are not bounded. A file made of many tiny records or empty list elements can make the store spend far more memory than the file's size suggests. Sensible models have a few dozen of each. A file that holds more than 65536 records, or more than 65536 list elements across its lists, should be refused with a clear message, and its load should fail.

Today WeightStream reads through a std::ifstream. It checks separately that the path is a regular file, measures the size by seeking, and keeps a `remaining` counter that `fits` checks declared sizes against. That guards a single allocation, but each record or list element costs bookkeeping of its own, and an element can take only a few bytes in the file. The cost per element is therefore bounded by nothing. I am putting a cap on both counts, and the stream is the place to do it, because it already sees every count. I am adding `startRecord`, which the loader calls once a record's name has been read, and `readListCount` for list element counts. `readListCount` first runs the usual `readCount`, so a count that the file cannot hold is still a cut, not a refusal. Only after that does it add the count to a running total across all lists. That total is a uint64_t, so it cannot wrap.

A refusal has to differ from a cut. A cut keeps the records read so far. A refused file should yield nothing and a failed load. So `refuse` records a message in `refused` and sets `failed` without setting `ended`, and the loader sees a broken file rather than an end. To express that cleanly I am replacing the ifstream state with my own `ended` and `failed` flags. I am also moving input to UTILS::RegularFile, whose open already rejects non-regular paths and which provides `remaining()` and `failed()`, so a short read can tell end-of-file apart from an error. `readBytes` then takes a size_t.

The loader still needs a look: it must call `startRecord` after each name, use `readListCount` for codes 5 and 6, and print `refusal()` when the load fails. The fuzz harness's second reading has to apply the same limits, counting a record as soon as its name is read. Tests should cover these cases: 65536 records load and one more is refused; two lists whose counts together pass 65536 are refused; and an oversized count that the file cannot hold stays a cut.